Several importers each carry their own copy of the same loop: open the text file, check for a stop request before each line, skip blank lines, tie any failure to the file, line number and line text, take the bytes' fingerprint, and count the stored rows. The pen recovery file importer is one of these copies. The copies drift apart, for example in how they report a bad line and whether they close the stream. The pen importer should read its file through the same shared line reading the other file importers use, and keep its skip rule, its byte conversion and its ledger accounting as they are today.

Today ImportaFilePenna opens the waiting file as a TextStream inside the transaction. It walks the file line by line, calling StopIfRequested before each read, skipping blank lines, and splitting each line with SplitKeyedLine. A line whose key the ledger already holds through HoldsPenKey is dropped, because its commit went through earlier without anyone knowing. Every other read goes from UTF-8 back to Windows-1252 and through CutPenRead and PenReadRow into database->InsertRow, and a counter goes up each time. An AutomationError gets the line detail through BlameLine and is rethrown. After the loop the stream's BytesFingerprint and the row count, less the rows the database refused, go to ledger.Record and then ledger.Commit. The received-file and reader-program importers have their own versions of this loop, and I am moving all of them onto a shared FileRows base in operation/FileRows.h.

For the pen file I add a small PenFileRows subclass in an anonymous namespace. It only overrides RowsOfLine, and the base handles opening the file, checking for stop, skipping blanks, blaming the line and computing the fingerprint. I pass false for the base's third argument; the received-file importer passes true. Judging by the comment in the received-file importer, that flag probably sets up a separate first reading that only checks, and the pen file has no warning pass. I considered building the rows in a vector and inserting them in one go. Instead I hand the source to database->InsertRows, the same way the infrared import now passes its ReplyRows, so that memory stays flat. The override ignores the first-reading flag. HoldsPenKey still consults the ledger on each keyed line, so a pen entry's key keeps its row from being stored a second time.

Some points need care. rows.rows() has to count exactly the rows handed out, so that subtracting RowsRefused still gives the number actually stored. rows.fingerprint() has to be ready after InsertRows, because it is read twice, once for Record and once for Commit. PenFileRows is built before the Transaction, but it should not touch the file until InsertRows rewinds it. I should check whether the base closes the stream, since the old pen code never did. Any error thrown from inside RowsOfLine has to come out blamed on the same path and line number as before.

Tests should cover the following: a file with blank lines, keyed lines whose key the ledger holds, and plain reads stores the same rows and records the same count and fingerprint as before. A malformed line still fails and names the file and line. A stop request between lines still stops the import.